The MACD tests only check the warm-up: the fast average is a plain mean over its first bars, and the signal line has no warm-up. Nothing checks what happens once each average is past its warm-up, where the new bar should weigh 2/(period+1). A wrong weight in that steady state would go unnoticed. A test is wanted that fixes DIF, DEA and the MACD bar against values worked out by hand over a short series.

The existing Macd test covers the first bars. There, the fast average is a plain mean and the signal line starts straight away. That leaves the part a chart shows most of the time unchecked: both averages past their warm-up. If the new bar's weight were off there, for example 1/N instead of 2/(N+1), or the wrong period on one line, the warm-up test would still pass.

I'll keep the numbers small enough to check by hand. I set kMacdFast to 2 and kMacdSlow to 3, and leave the signal at its default of 9. The series is closes 1 to 5 through the existing Closes helper. The fast line is the mean for bars 0 and 1, giving 1 and 1.5. After that it weighs the new price by 2/3, giving 2.5, 3.5 and 4.5. The slow line is the mean through bar 2, giving 1, 1.5 and 2, then weighs by 1/2, giving 3 and 4. So DIF is 0, 0, 0.5, 0.5, 0.5. With the signal weight of 0.2 and no warm-up, DEA is 0, 0, 0.1, 0.18, 0.244. I'll put that derivation in a comment so a reader can follow it.

The test computes indicator 21. It first asserts five values on the DIF line, then checks DIF, DEA and the MACD bar at every bar. The MACD bar is 2·(DIF − DEA). The values look like floats, given the EXPECT_FLOAT_EQ in the neighbouring test, so I compare against doubles with EXPECT_NEAR at 1e-5 rather than exact equality. I tag each failure with the line name and bar index, so a miss points straight at where the averages diverge.